Event posting in the iSCSI correlators is not checked when the code is built. A template's format and the arguments passed to it (their number, order and kind) can drift apart, and nobody finds out until a garbled or wrong event turns up at run time. The handler table also builds its observation IDs by gluing a shared prefix onto suffixes, so searching for a full ID such as "kel.iscsi.target.login.error" finds nothing. Every post should be checked against its template when the code is built, and every observation ID should appear in full.

Today `PostTexts` reads a fixed number of `Text` values with `ReadArgs`, using the row's `readFormat`. It then calls `VProb_Post` with the row's deferred flag, kind and `eventTemplate`, passing the texts in the order given by the `Order` pack. `PostLoginError` reads adapter, target and status, formats the status as "%04x" into a five-byte buffer, and posts target, adapter and that buffer. `VProb_Post` is an ordinary call, so nothing compares the permutation or the argument count against the `%s` slots in the template. A wrong `Order` list, such as `0, 1, 2, 3` instead of `1, 0, 2, 3` for `kIsnsDiscovery`, would compile cleanly.

I plan to route both posts through the checking post macro the other correlators are moving to. The glfs `ExtentOffline` post and the crash rows are being moved to checked posting as well. Because `Row` is a `const EventRow &` template parameter, `Row.eventTemplate` is probably usable as a constant expression, which is what a build-time check needs. A plain function cannot see its format string at compile time, so the check cannot live inside `VProb_Post` itself. The `static_cast<const char *>` on the status buffer stays. It makes the argument a pointer rather than a `char[5]`, so it should match `%s` the same way the other texts do. I still need to confirm how the macro treats `Text` against `%s`.

For the table, I am replacing `p + "..."` with full literals. The keys stay exactly the same, but each ID can now be found by a plain search, and building the table no longer creates temporary strings at run time. The entries with a `nullptr` handler stay as they are: they are consumed with no event and no log line. The crash events and the glfs heartbeat rows in other files are being converted the same way. Any remaining `VProb_Post` callers elsewhere probably need a look.

Tests should pin down three things. Each of the eleven IDs must still map to the same handler, including the five that have none. The posted event text must be unchanged for each row, with arguments in the same order: target before adapter, and the status as four lowercase hex digits. A deliberately wrong permutation or argument count should fail to build instead of producing a bad event.